When the quote update meets a MASTER entry that contradicts itself, it writes through it and damages the data. Examples are a record length that does not fit its field count, or a layout whose DOP names no field but the date. The same happens with a second entry that repeats an earlier entry's file number: it appends records to the first security's file in its own layout. Each such entry should instead be passed over with an ERROR line in the audit, which the anomaly report lists. Its files must stay untouched, while the other securities in the same run still update normally.

Today the merge takes an entry's record length and field count from MASTER and its field layout from the DOP, and writes each incoming quote into the file that the entry's number names. It never checks that these agree. Take an IBM entry claiming 24-byte records for 7 fields of 4 bytes: the merge stores records of one length in a file of another. A second entry carrying MSFT's file number 2 appends to F2.DAT in its own layout, a 6-field one. Both leave files that no reader can trust, and the user gets no warning.

I want every writer to agree on which entries it refuses, so the check belongs in one shared place rather than being written once inside the merge. Other writers probably need it too, such as Symbol Edit and Delete. The merge then asks that check about each entry before it writes, and on a problem writes an audit line of the form "ERROR: <symbol> passed over: <reason>" and moves on. I prefer this to two alternatives. Aborting the whole run would block good securities because of one bad entry. Repairing the entry by recomputing its length would guess at intent and rewrite files the user may need to inspect. Readers such as export keep reading these entries as best they can, so only writing is refused.

The edge cases need exact reasons. A length that does not equal the field count times 4 is one. A DOP that names only DATE gives no place to put a value. For a repeated number, the first entry of that number owns the files and the later one is the duplicate, so the message names the earlier owner, MSFT. The passed-over entries must not count towards the number of quotes added, and their MASTER entries must not have their dates advanced.

The test builds a portfolio of IBM, MSFT and GC, plus a DUP entry. It corrupts IBM's length byte, gives GC a date-only F4.DOP, and feeds one line for each. It should pin down the following. The count is 1. The audit holds the exact three ERROR messages in input order around MSFT's added-quote line. F2.DAT and MASTER change only by MSFT's new row and entry. Every other file is byte-identical to the snapshot. The anomaly report picks up exactly three ERROR entries.